Device warnings being taken down, usage analytics starting, and the wiring of device controller signals to the UI models are probably not reachable through the application services seam, so tests cannot observe them. The recording test services should capture these the way the application performs them.

The recording services test double already overrides the application services interface to collect tips, events, warnings and profile saves. It records nothing when a device warning is taken down or analytics start. It also never connects the device controller to the models set on it. The interface is gaining virtuals for these three actions, and the application now hands its UI manager to the device controller at init. Tests that drive the controller through the recording services therefore need the same hooks. Otherwise the base no-op defaults hide whatever the controller does.

I keep the two simple hooks inline in the header. stopWarning only counts calls in warningStops. startAnalytics appends its agentInfo to analyticsStarts, and an empty string stands for "no agent set", matching how UIManager only sets a non-empty agent. I do not record linkDeviceController. I make it actually link, through the shared DeviceModelLinks helper as UIManager does. Model tests need the controller's signals to reach the models set here, and a plain no-op would silently break them. The .cpp file needs the helper include and the definition, and clear() must reset both new fields. Tests should check that opening or closing a device bumps warningStops. They should check that analytics starts with the model name after a reconnection and with an empty entry otherwise. They should also check that the linked models update from controller signals.